The initializer list of seed files in the fuzzer's LLVMFuzzerInitialize is wrapped so that some lines run past the project's column limit and don't match what the formatter produces. Re-wrap it so the file passes the format check, with no change in behaviour.

LLVMFuzzerInitialize calls FuzzStart and then writes a one-byte file for each name in a braced list: a config file, Halcora assets with two case variants of the pump room file, a texture, a sound, a save, and a path with UTF-8 accented characters. The first line of that list packs in four names and is probably over the column limit the formatter enforces. That is the reason to touch it. The file names, their order and the FuzzWriteFile call all stay the same.

I'll re-flow the list the way the formatter would, with three names on the first line, three on the second and two on the last. I'll keep the continuation lines aligned under the opening brace rather than moving the list into a named array, because that would change more than formatting. The escaped byte string stays exactly as it is. No test changes are needed. The check is that the formatter reports nothing for this file and the fuzzer still builds.